Exception messages that quote input from outside, such as a form value or a file path, can carry control characters. A NUL cuts the message short, and newlines split it across lines. Every such message should print whole on a single line, with each control character shown visibly in escaped form.

Today SysUtils::Exception passes its message to std::runtime_error unchanged. The message then reaches the user through what() and Message(), and those are C-string views, so an embedded NUL silently drops the rest of the text. A stray newline or escape character also mangles the output. The only place every such message passes through is the constructor, so I escape there instead of at each throw site. The TReader path also routes setter refusals back through Fail. I add a PrintableText helper next to SameText. It turns each byte below 32, and 127, into a backslash, an x and two uppercase hex digits. Every other byte, including 128 and above, passes through as it is, so UTF-8 text is left alone.

A test should check the exact byte boundaries. Byte 31 and byte 127 are escaped. Byte 32, byte 126 and bytes of 128 and above are not. NUL becomes \x00 and newline becomes \x0A. A message with a NUL in the middle must come back whole from Message(). One open question is whether a message gets escaped twice, for example when a reader error is rebuilt from an earlier what(). The output holds no control characters, so a second pass should leave it unchanged, but EReadError probably needs a look. Whether it derives from Exception decides that.